Opening a file to read it can hand back a mix of old and new bytes when a save of this same program is writing that file in place at the same time, either while its bytes are being read or, worse, while it is mapped, since a mapping shows later writes. Readers should always get either the whole old content or the whole new one. If neither can be guaranteed, the open or the later result should fail, saying the file is being written.

Today `MappedFile::Open` first calls `RecoverInterruptedWrite` and then opens the file with `OpenRegularFile`. It then either maps the file or reads it into a buffer, and closes the descriptor straight away, on the grounds that the mapping keeps the pages reachable. Nothing stops one of our own in-place saves from starting in the middle of a read, or from rewriting the file while it stays mapped for the object's lifetime. Recovery is also attempted on every open, even where the user may not write the file.

I want the reader to go through the shared open-for-whole-read entry point, `OpenWholeFile`, instead of repeating that logic here. It either holds the file, so that our saves wait until the descriptor is closed, or opens the kept copy of the old content when a cut-short save cannot be mended. It also reports through `guarded` whether the hold was actually taken. Because a mapping keeps showing whatever is written, I must keep the descriptor open for as long as the mapping exists. So I store it in `m_fd`, together with its status and the guarded flag, and close it in `Close()`. Only then is the hold released.

Other programs' locks can stop the file from being held, so the unguarded case needs its own handling. For a buffered read, I check with `CheckReadWhole` right after reading and fail the open if the file changed or a save marked it. For an unguarded mapping, the check belongs in `Result()`, so that readers who consult it after their work learn whether the bytes stayed as they were. The existing truncation report from the SIGBUS guard still comes first. On the failure path I close the descriptor before `Close()` so nothing leaks.

Tests should pin down a few things:
- A concurrent in-place save waits while a mapped file is open.
- The open fails with EBUSY when a save holds the file too long.
- An unguarded read that changes midway is reported as CannotRead.